Two things go wrong when working with CSV files in the data view. First, "Import to Repository" only recognises an existing repository file when its ending matches exactly. If the repository already holds, say, SFM1A018.CSV or SFM1A018.Csv, importing SFM1A018.csv does not ask before replacing that file. It writes a second copy beside it, so the repository ends up with duplicates. Second, when a file is opened while another is shown, the instrument list keeps marking the old entry. The newly opened file should be selected and highlighted as if it had been clicked.

The import path today probably decides whether the repository already holds a file by building the target name from the opened file's name and checking that exact path. On a case-sensitive file system, SFM1A018.csv and SFM1A018.CSV are different entries. So the "Already exists" question is never asked, the Yes/No choice is skipped, and a fresh file lands next to the old one. The earlier test, importToRepositoryReplacesOnlyWithAWholeCopy, only covers a repository file whose ending is already lower case, which is why this slipped through.

My fix is to look the target up by base name and treat the ending case-insensitively. If a match exists, the matching entry's own name becomes the target, both for the question and for the overwrite. The obvious alternative is to rename the existing file to the lower-case form before writing. I'd rather not: it changes a file the user never asked to touch, and it could confuse anything else that refers to that name. Keeping the existing name means exactly one file, with its original name and the new content. I need to check where the repository's file list is built and where the overwrite happens, so both use the same resolved name. The reload afterwards should then still find a single data set.

The test is data-driven over three repository names: lower case, mixed case, upper case. Each row starts from an emptied repository folder holding one small file (3 rows of data). A manual SFM1A018.csv with 20 rows is opened through csv_btn_Open. The first "Import to Repository" queues no button answer, so the prompt falls back to its default. The test checks that the message title is "Already exists", that the repository still lists only the original name, that its bytes are unchanged, and that the opened data set is still held by the importer. Queuing Yes and importing again must leave one entry under the original name with the manual file's bytes. Once idle, the instrument list must show one row, located in LocalRepository. The lower-case row guards against the lookup breaking the case that already worked.

One edge case is a repository holding more than one case variant of the same name. That can't be resolved cleanly, so I'll pick a deterministic match rather than guess. Case-insensitive file systems behave as before, since the exact lookup already succeeded there.

The second problem is in the data view's handling of a newly opened set. It becomes the current data set, but the list's selection, current index and highlight seem to stay on whatever row was shown before. The opened set should go through the same marking path a click in listView_Instruments uses. Then selection, current index and the background highlight all move together, rather than setting the highlight by hand and letting the three drift apart.

The test for that places two repository files, shows row 1, then opens manual SFM1B019.csv. It waits until the current serial is SFM1B019 and the view is not busy. It then expects row 2 to carry that serial, to be the only selected index and the current index, and to be the only row whose BackgroundRole brush has the colour (10, 120, 10, 200). Checking every row's colour pins down that the old row's mark is cleared, not just that a new one appears.